The virtual board has no notion of time. A program that loops for minutes grows the call log without bound. Delays really sleep. Nothing records when a line changed, so waveforms and SPI traffic cannot be inspected against a clock. I want a simulated clock that each wiringPi call advances by a configurable cost. I want a bounded call log that counts what it discards, and a way to watch every line-level change with its time. This matters so long runs stay usable and timing can be tested.

Today the board's State keeps the call log as a vector of CallRecord, and each record carries a heap-allocated argument vector. It grows forever, and I have to reset the board or clear the calls to trim it. compute_level returns the fixed idle level for SPI0's ALT0 output lines, so SCLK, MOSI and the chip enables never move during a transfer, and nobody could observe them if they did. I'm switching the log to a deque with a capacity of 100'000 by default. I pop from the front and bump a dropped counter, and the capacity also lets the log be turned off. At capacity 0, calls still need somewhere to write, so they go to a single scratch record, and I clear its sent bytes each time. That is why the args become a fixed array with a count instead of a vector.

I add a `now` counter, the CallCosts and a real_sleep switch. delay and delayMicroseconds share one wait helper that logs the call, moves the clock, and reports whether to actually sleep. A per-pin controller array holds what SPI0 drives, so transfers can draw the bits on the wires at a rate set by the channel speed. settle notifies the observers. power_on and the destructor have to finish the observers before `now` resets. Tests should pin down the eviction order, the dropped count and its zeroing on clear, the time_ns stamps, the costs for each call, and that the observer's start, change and finish calls arrive in time order.